Finishing a sale reads the seller's commission in a separate database round trip, after the read that checks the total and stock for the questions. Through a server, each trip costs time. The seller should come back with that first read, so finishing takes one trip fewer.

Right now the "FINALIZAR COMPRA" path calls PreviewFinishSale for the total and stock, then askCommissionRate calls FindSaleSeller, which is its own query. The round-trip test counts 9 trips for two lines. I plan to give PreviewFinishSale an optional seller key and have the lines' read, readCheckedLines, return the seller as the first row of an execute block. Then SaleFinishPreview carries the seller in the same shape FindSaleSeller returns. The window then passes preview.seller to the commission question. I keep FindSaleSeller for the other callers. SaleSeller has to move above the preview struct in the header.

The test in stockCheck should check two things. First, the preview's shortage matches CheckSaleStock's for both a real seller and a missing one (999). Second, the seller is nullopt when the key names no row and matches FindSaleSeller's non-empty name when it does. The round-trip test should drop to 8.